Extracting an archive is slow because every extracted file is forced to the disk before it is renamed into place, and the folder is synced after each rename. Other unzip programs leave flushing to the system. Extraction should do the same. Rewriting archives should keep writing data through.

Today the POSIX PosixOutput::Close always calls fsync on the descriptor before closing. PosixFileSystem::Replace then renames the temp file over the target and opens the containing folder to fsync it, so the rename reaches the disk too. That costs two syncs per file. It fits replacing an archive, where losing the data would be bad. For extraction it is pure overhead. The Windows side does the same work with FlushFileBuffers and MOVEFILE_WRITE_THROUGH.

I'm making this a per-file setting on OutputFile that defaults to on, so archive writers keep their present behavior without any edits. The extractor turns it off right after CreateBeside. The alternative, a filesystem-wide switch, would be wrong because one run may both extract and write. When the setting is off, Close skips the fsync but still closes and reports errors, and Replace returns right after Keep without syncing the folder. The rename still happens only after the CRC check in the extractor. The IFileSystem::Replace comment and the Win32 twin need matching edits. A test should check that a default output still syncs, and that an output with the setting off is renamed into place with correct content.